Every test of the main window has to fake its modal dialogs in a different way. Picture insertion uses a process-wide chooser that must be set and then reset in cleanup. The Documents open, save and move commands use their own chooser, installed on the documents object. The font and colour pickers use global callbacks. A test that drives several of these at once, such as inserting a picture and then saving, needs two separate fake logs plus careful teardown. I want one per-window way to answer all of the window's dialogs in tests, with no global state left behind between tests.

Today the dialog hooks are scattered across the code. The picture command keeps a static unique_ptr<FileChooser> behind pictureChooser(), which defaults to DialogFileChooser and can be replaced through setPictureChooser(). Because that state is global, each test's cleanup must call setPictureChooser(nullptr). Documents owns a separate chooser_, created in its constructor and replaceable through setFileChooser(). Font and colour go through the global setters setFontChooser and setColorChooser. The main-window test therefore keeps pictureFiles_ and documentFiles_ as two FakeChooser::Log instances, and the formatting test has its own ad hoc Dialogs struct that installs lambdas and clears them in its destructor.

I want TForm1 to own one dialogs object. Callers reach it through form.dialogs(), and tests replace it with setDialogs(). Documents then calls form_->dialogs().openFile and saveFile in openCommand, saveAs and moveCommand, and drops chooser_. insertPictureFile asks the same object, and the static and its setter go away. I could have kept the per-feature choosers and only moved the picture one onto the form. That would still leave several seams to keep in sync. A single object that covers file, font and colour dialogs makes the fake one type, FakeDialogs, whose Log holds requests, answers and, probably, the font and colour scripts. Those scripts would be the fields the old Dialogs struct had (fonts, colors, fontShown, colorShown), so that struct can inherit from the Log and keep working as is.

One edge case is passing nullptr to setDialogs. The formatting test's destructor does this, so it has to put back the real dialogs, just as setPictureChooser(nullptr) used to. The form's lifetime matters too. Since the fake belongs to form_, and form_ is reset in cleanup, the picture test no longer needs a global reset. The font and colour call sites probably need moving onto form.dialogs() as well, and that still needs checking.

In the tests, all three fixtures swap fake_chooser.h for fake_dialogs.h and install the fake with form_->setDialogs. The picture test now needs one shared log. Its answers queue takes the picture choice and, only once that is consumed, the save-as choice, and the test still checks that the first request lists the image types. Each formatting test builds Dialogs dialogs(form()). The tests should confirm that the picture and save prompts both reach the same fake, and that a junk file still produces exactly one error message.